Evaluating the mirror modifier on a very dense mesh drives memory use high at its busiest point, when vertices are being paired with their mirror partners. At that moment the pairing holds a full array of mirrored query positions next to the candidate positions. The candidates have to stay, but nothing requires the whole query array to exist at once. I want this pairing step to use less memory on dense meshes. The partners it produces must stay exactly the same, including how ties, tiny coordinates and non-finite positions are handled.

Right now BuildPartnerTable allocates two arrays of `count` positions. One holds the targets under `matrices.match` (the queries) and the other the targets under `matrices.base` (the candidates). It then calls FindNearestCandidates. That function builds a DistinctPositions table from the candidates and looks up every query exactly in one pass. Any finite query whose hit is missing, or that might tie at zero distance because of tiny nonzero candidate coordinates, is sent on to a NearestPointIndex search with the threshold. A missing partner finally falls back to the vertex itself.

The candidates array cannot go away. DistinctPositions now stores only indices and reads positions from the caller's array, which has to outlive the table, and NearestPointIndex is built from that table. The queries are different. Each one is a cheap matrix product of a target, so the search can compute them as it reaches them instead of holding all of them. That removes one full position array at the peak.

I'll move the body of FindNearestCandidates into a template in the anonymous namespace that takes a callable `queryAt(i)` instead of a pointer. It feeds DistinctPositions::FindAll in fixed chunks of 4096, using one reused buffer of `min(queryCount, kChunk)` entries. The per-query follow-up check runs on the chunk while it is still present. Queries that need the nearest-point search are collected by index, as now. Once all chunks are done, those few are recomputed through `queryAt` into a small array. Recomputing gives the same floats, because it is the same product of the same inputs.

I considered making FindAll itself take a generator, but it is a table lookup over a contiguous array with prefetching ahead, and chunking keeps that path intact. A `std::function` would add an indirect call per query for nothing, so a template parameter is the better choice. FindNearestCandidates keeps its signature and behaviour by passing a lambda that indexes its own array. BuildPartnerTable passes a lambda that multiplies `targets[i]` by `matrices.match`.

The edge cases must keep their current handling. A `queryCount` of zero or less still returns before anything is allocated. A missing candidate set, or a threshold that is not above zero or is NaN, still fills -1. A query that fails IsFinitePosition still keeps -1 and is never sent to the index. The `mayTieAtZeroDistance` test still uses the `tinyOnAxis` flags gathered from all candidates before the first chunk. A count that is not a multiple of 4096 leaves a short last chunk, so `n` must bound every loop over the buffer. The tinyOnAxis loop now runs before any lookup instead of after the first one, but it does not depend on the results, so its order does not matter.

Tests should compare BuildPartnerTable and FindNearestCandidates against their brute-force counterparts on sizes around the chunk boundary: below 4096, exactly 4096, and a few past it. Those inputs should include exact duplicates and tiny nonzero coordinates that force the zero-distance fallback. They should also include NaN and infinite positions and a zero or NaN threshold. The fallback queries should fall in a later chunk too, so the recompute-by-index path is exercised.